Under a VST3 host with the transport stopped, switching scale slots quickly can leave the wrong toggles in place. The host's controller writes back the reported toggle values of the slot just left. If that write-back arrives after the next switch, it overwrites the new slot. The host's view and the parameters then show the old slot's toggles while the other slot plays. Each switch should leave the slot now playing with its own toggles.

Today playScaleSlot queues every toggle a slot load changes with parameterManager.reportFromNextBlock when the wrapper is VST3. The report then goes out at the start of the following block, in processPendingChanges, and it sends whatever value the parameter holds at that moment. A VST3 controller with the transport stopped copies reported values and writes them back on the message thread later. If a late write-back of the old slot lands between the switch and that next block, the deferred report picks up the stale value and confirms it to the host. The cure is to report while still in the block of the switch, so the value reported is exactly the one this switch loaded. The new slot's report then follows any old write-back and wins.

I will pull the send loop out of processPendingChanges into a reportFromThisBlock(index). It is only valid on the audio thread inside a block. A switch started from prepare on another thread would amount to an edit, so a takingBlockChanges flag is set around processPendingChanges. Only inside that span do I report at once. Otherwise I fall back to the next-block queue. A test should model a VST3 controller that holds each block's reports and writes them back late. The new slot's toggles should survive a stale write-back landing after a second switch.